Today, once the console subscribes to shutdown signals, every Ctrl+C or SIGTERM after the first is silently dropped. If the orderly shutdown hangs, for example while a submission is being stored or the file system is stuck, the user cannot end the reader. A second signal should end it at once, without leaving nym-client running or its extraction directory behind.

Right now onShutdownSignal queues the first SIGINT or SIGTERM through an atomic flag and sem_post. It ignores every later one, and the header comment says so. That was meant to guard the orderly shutdown from interruption, but it leaves no escape when that shutdown blocks. I want the second signal to end the process. The handler still checks queued.exchange. On a repeat it calls reader::EmergencyCleanup, which kills nym-client and removes the extraction directory, then resets the signal to SIG_DFL and raises it again, so the exit status shows the real signal. I prefer this to calling _exit with a made-up code. EmergencyCleanup has to be async-signal-safe, and I still need to check that in the start guard.

One edge case is SIGINT and SIGTERM arriving close together on the same thread, which could run the cleanup twice at once. To prevent that I block both signals in sa_mask while the handler runs. I also rewrite the header comment to describe the two-stage behaviour. The existing test sends SIGINT, SIGINT, SIGTERM and expects status 0, which now contradicts the design, so it shrinks to one Ctrl+C. A further test could check that a second signal during a stuck shutdown ends with that signal and leaves no nym-client process behind.